When someone types plain words into the address bar, they should go to a web search and not be treated as an address or stored as a typed URL. Text such as a host with a dot, a scheme or port, or "localhost" should still open as an address.

Next to UrlHost, this file holds helpers that look at what the user typed, but none of them tells a search query apart from an address. So "weather today" probably gets turned into a bogus URL and lands in history like a real site. I want a small predicate that decides this from the text alone. It trims the text and returns false for empty input. It takes the first whitespace-separated word. If that word holds a '.' or a ':', it is an address: a domain, an IP, a scheme or a port. Otherwise it is a search, unless the host part, which runs up to the first '/', '?' or '#', is "localhost" in any case.

This keeps "localhost/admin" and "LOCALHOST" as addresses. A single dotless word like "news" counts as a search. The call sites in the address bar and the history recording still need a look so that they use this predicate. The form test typedWordsAreSearchedNotStored should check that typed words produce a search and leave no stored URL.